The logic in FastaStream::feed that finds where a line ends (the next newline, or an earlier carriage return when carriage returns are expected) sits in a local lambda, so other parsing code cannot reuse it. It should be shared, with FASTA line splitting behaving exactly as it does now.

Inside FastaStream::feed, the lambda lineEnd uses memchr to find the next '\n' between `from` and `end`, and falls back to `end` if there is none. When carriageReturns is set, it then looks for a '\r' between `from` and that stop point and stops at the first one. This code can only be reached from feed. I want one free helper that takes from, end and the carriageReturns flag, so any other code needing the same CR/LF-aware scan calls it instead of keeping its own copy.

I'm keeping the lambda as a thin wrapper so the state machine's call sites stay as they are. The helper has to keep every detail: return end when no newline exists, search for '\r' only up to the newline, and skip the '\r' search when the flag is false. It needs a declaration that feed can see. Tests should check LF input, CRLF input, a final line with no newline, and a lone '\r' inside a line when carriageReturns is off.